The diagnostics snapshot is written to JSON by hand: a sequence of key, value and field calls between beginObject and endObject. Nothing checks that its keys stay in ascending byte order, appear once each, or that an empty suggested action is left out. Other records are moving to a single checked form, and this one should match it.

Today write for DiagnosticsSnapshot opens an object and emits backupDirectory, blockingStatus (through its own write), expectedDomainCount and health as the text from diagnosticHealthText. It adds suggestedAction only when one is set. The key order is correct now, but nothing checks it. Someone could add a field out of order or repeat a key, and the file would quietly change shape. The project's writer now offers writeObject with compile-time keys through field<"...">, and those keys are checked to be ascending and unique. The task records and the response envelope are being converted to it as well, so this record should use it too.

The one subtle member is suggestedAction. writeObject leaves out an empty optional, so I map the optional action to an optional string_view from diagnosticActionText and pass that. blockingStatus goes in directly, which probably relies on field finding its write overload. A test should pin the exact output, both with and without an action.